When I type a filter into the overlay's search field and press Return right away, the export sometimes uses the wrong format. For example, with HEX, CSS Hex, CSS RGB and CSS HSL available, typing "css rgb" quickly and hitting Return can copy the CSS Hex value instead of CSS RGB. This happens because the list has not caught up with my typing yet. Return, and exporting generally, should act on everything I have typed, however fast I typed it and however far the list's animation has got.

Right now updateFilterSearch runs filterGroupStep and then starts an NJAnimationGroup. Its step callback drives setUpdateProgress on the table. Only its completion callback calls filterCompletionStep, which finishes applying the search. The group is a temporary that is started and forgotten, so nothing can stop it or see whether it is still running. Characters typed while focus moves to the search field can also still sit in m_bufferedCharacters. So when exportOnReturn calls highlightSelection and exportWithSelectedFormat, the controller's search string and the table's selectedFormat may still reflect an earlier prefix like "css". That is why CSS Hex gets exported.

I'll keep the animation group in a std::optional<NJAnimationGroup> member. That needs the header include. Then a settle routine can flush the buffered characters and compare the controller's searchString with currentSearchString. If nothing is running and they already match, it returns and does nothing. Otherwise it stops any running animation and clears the table's busy-animating flag. Then it sets the flag again and runs filterGroupStep instantly and filterCompletionStep synchronously with the final text. I'd rather reuse those two steps than invent a separate "instant" path, so that the selection logic stays identical. Waiting for the animation to finish instead would make Return lag and keep re-entrancy messy.

I call it from exportOnReturn before highlighting, so the highlighted row is the one exported. I also call it inside exportWithSelectedFormat after the picker check, so other export routes benefit too. The case where no animation is running and the search already matches must stay a no-op, so repeated calls are cheap. A test should type "css rgb" with short settles between keys, press Return, and expect the clipboard to read "CSS RGB 336699".